On Windows, the default store directory depends on the %ProgramData% environment variable. Under Wine, a service sees a different value than other programs, so the agent running as a service and an operator's test tool write to different places. Both need to resolve to one shared directory.

Today defaultStoreDirectory reads ProgramData with std::getenv and falls back to C:\ProgramData only when the variable is unset or empty. The whole point of a system-wide default is that two processes find each other without agreeing on a variable. That breaks when the service manager hands the service another ProgramData than the operator's shell gets, as Wine does. Any answer that starts from the environment keeps that problem, so I ask the system for the Windows directory with GetSystemWindowsDirectoryW and build drive:\ProgramData\pelto-eventlog from its drive letter. This follows the usual layout, where ProgramData sits on the drive Windows is on. I also drop the cstdlib include, since nothing else in the file should need getenv any more, though that is worth a check.

On edge cases: if the call fails, returns a length of MAX_PATH or more, or gives a path whose second character is not a colon (a UNC path, for instance), I keep the C: drive. I narrow the drive letter to char, which is fine for ASCII letters. The header comment describing the Windows default has to change to match, and PELTO_EVENTLOG_DIR still overrides everything. A test should check that the result ends in \ProgramData\pelto-eventlog, starts with a drive letter and colon, and does not change when ProgramData is set to something else.